In the raw-form decryption test, the check that each block decrypts by itself only compares two decrypt calls against each other, not against the known plaintext. It should assert the second block's plaintext directly, so the test is shorter and a shared error cannot hide.

Right now the test decrypts the 32 bytes at offset 32, then separately decrypts the 16 bytes at offset 48. It asserts that both results are present and that the tail of the first equals the second. That only proves the two calls agree with each other. If both went wrong the same way, the test would still pass. The `plain` buffer is already in scope and is checked earlier in the same test, so the second block's expected bytes are simply `plain.mid(16, 16)`.

I'll replace the four lines with one `EXPECT_EQ` of `getDecryptBlockData(buffer, 48, 16, key)` against that slice. This compares the optional result to a `QByteArray` directly. A missing result then fails the expectation instead of stopping the test through `ASSERT_TRUE`, so the short-key checks further down still run. The length stays 16, a whole block, so the multiples-of-sixteen rule still holds. Other edits go into the information and update checker tests alongside this: the information test groups its per-language expectations into tuples, and the update test shortens its HTML error-page body.